Opening the trend window (号码走势) for the first time restyles every window in the program again, because it re-attaches the main window's skin. That repeated restyle is wasted work, and it now lands in the middle of a session. The trend window should still look skinned, but building it should not restyle anything else.

Right now the TrendWindow constructor sets its own windowStyle stylesheet, creates its controls, and then calls applySkin(4, m_environment) before hiding itself. Its comment says it wears the main window's skin, as the wallet does. The main window now attaches that same skin in its own constructor, before any control exists. The skin applies across the whole program, so a second attach only repolishes every window once more. The trend window is also now built lazily, the first time it is opened, so that repolish would hit a running session rather than start-up.

I could keep the call behind a guard, but nothing needs it. The skin is already in place when this window is built. So I drop the call and the skin_loader include, and leave a comment saying why. RecordWindow gets the same treatment. Whether the wallet window still re-applies the skin needs a look. The setStyleSheet(windowStyle) call stays. A test should check two things: a trend window built after the main window still shows the skin, and building it does not load the skin a second time.